In the search's cut step, when the cells next to those just filled turn out not to be joined, the flood fill that shows this has already traced one empty region. The split-region test then fills that region again. That repeated work lands on a hot path. The split test should reuse the region that is already known, and its results should not change.

Today `CutWord` asks `JoinedWord` whether the open cells around the newly filled ones lie in one region. When they do not, it hands the whole open mask to `SplitRegions`, which calls `regions.Sizes` to flood-fill every region from scratch. When the targets are not joined, the fill inside `JoinedWord` stops when its part stops growing, and at that point `part` is the complete region of the lowest target. So I'll have `JoinedWord` report that region through an out parameter. `SplitRegions` and `Sizes` take an optional known mask, and `Sizes` writes it first, counts its cells and clears it from the cells before filling the rest. Any `most` cut-off still applies to the regions that follow.

This puts the known region first instead of in scan order. `SplitRegions` does not care about order, and I should note that there. `Joined` needs a dummy region variable. The known mask is passed only when `oneRegion_` is set, because that is the only case that ran the fill. Tests should check that the known region comes first with the others keeping their order, and that `JoinedWord`'s region equals the lowest target's label.